Each cover without figures gets its frozen desktop picture through per-cover branching in the saver's show loop. The saver should show these covers the same way it does today: the capture's own memory when it is already upright, otherwise an upright copy or the plain backdrop. That decision belongs with the covers, so the show code stays short and the copy is not made twice.

Today FormShow walks every cover and, for those that are not the figures' cover, checks captureIsUpright itself. If the check passes, it hands the capture's buffer to the surface. Otherwise it builds a picture, with a fallback to the neutral backdrop through engine/Backdrop. All of that cover-level logic sits in the saver. I want OutputCovers to own it through one call that takes a Cover and its Capture. When the capture is upright for fit.buffer, the call moves capture.buffer into cover.still, records stillFit, shows it and marks the cover shown. Since the compositor can already display that memory, no second copy is made.

When the capture is not upright, the call goes through the existing showStill with a picture from a new frozenPicture helper next to captureDesktop. That helper converts the capture, releases its buffer and falls back to the neutral backdrop when the image is null. The saver then stops including Backdrop. Tests should cover three cases. An upright capture has its buffer moved and is shown as is. A rotated or mismatched capture gets a copy and its memory is freed. An empty capture shows the backdrop.